Everything in the project sits in one flat `magtune` namespace, and the tests add a second flat `magtune::test` namespace on top. Settings, data-editing formulas, prompter types and the shell's editing commands all share that one space. Nothing shows which layer a name belongs to, and new names risk colliding.

The code should be split into namespaces by layer: settings, dataedit, common, shell and cli. The property-edit tests should live with the shell code they exercise and name the other layers explicitly. Behaviour must stay exactly the same.

The property-edit tests currently live in `magtune::test` and use bare names such as `SettingStore`, `Formula`, `TrackOutputSequence`, `OutputKind`, `Answer`, `Message`, `PropertyRows`, `kDataEditingGroup` and `CompileFormulas`. Those resolve only because the code under test sits in the enclosing `magtune` namespace. The functions under test (`EditProperty`, `AddFormulaCommand`, `DeleteFormulaCommand`, `FormulaUpCommand`, `FormulaDownCommand`) are also called unqualified. Once I move the sources into layered namespaces, every one of those lookups breaks.

The property-edit implementation moves into `magtune::shell`. It takes `settings::SettingStore`, `settings::PropertyRow` and `common::Prompter`, and it returns `dataedit::FormulaEditResult`. The simplest way to keep the tests readable is to put this test file in `magtune::shell` as well, not `magtune::test`. Then `EditProperty`, the formula commands and `PropertyEditors` resolve without qualification, just as they do for the shell's own code. Everything from other layers gets an explicit prefix: `settings::` for the store, rows and group constant, `dataedit::` for formulas, track sequences and encoding, and `common::` for the message and answer types. The fake prompter becomes `test::FakePrompter`, since its helper stays in the test namespace. The GUI data-editing test makes the same move and reaches `test::MainWindowHarness` and `test::Texts` the same way.

One alternative the code suggests is to keep `magtune::test` and add using-declarations or using-directives at the top. That hides exactly the layer boundaries this work is meant to make visible. A blanket `using namespace` across several layers would also bring back the collision risk. Explicit qualification is more verbose but makes each dependency obvious, so I prefer it.

I should check one lookup subtlety. `EditProperty` is called unqualified from inside `shell`, so ordinary lookup finds it there. Even so, ADL on `settings::SettingStore` would also search `settings`, and that is harmless only if no same-named function exists in that namespace. The local helpers `Literal` and `FakeEditors` sit in an anonymous namespace inside `shell`. They will not clash with the shell's own anonymous-namespace helpers `NoteModified` and `EditFormulaRow`, because those live in a different translation unit. The comparisons on `dataedit::Formula{}` and on sequences of `dataedit::TrackOutputSequence` need `operator==` to be findable. If those operators are declared in `dataedit` next to their types, ADL will find them. That needs a look when I move the headers.

Beyond this file, the shell implementation, the CLI commands (now in `magtune::cli`, qualifying `settings::SettingCatalogue`, `settings::FindGroup` and `settings::PropertyRows`), the Qt tests and the headers all need the same treatment. Some long lines get rewrapped where the prefixes push them past the formatter's width, such as the `CompileFormulas` assertion and the ternary in the up/down test. That is purely cosmetic.

The tests themselves should assert nothing new; their purpose is to show the reorganisation is behaviour-neutral. They still need to pin down several things:
- Each row opens its editor with the group and item recorded.
- A placeholder row opens nothing.
- An accepted track sequence is stored with its encoded bytes, eight for the two-entry case.
- A sequence too long for its bytes is rejected.
- A formula edit or addition that overflows memory leaves the list and memory untouched.
- Delete asks "Delete FormulaN ?" with a Yes/No question defaulting to No, and selects the row that took the deleted one's place.
- Up and down move both the formula and the selection, and set `Modified` only when something moved.

If all of that still passes after only names change, the split is correct.